Our INI file handling differs from Windows in ways that break shared setups. A line starting with '#' is treated as a comment, but Windows reads "#K=v" as a key named "#K", so such keys vanish when read here and can't be written. Saving also causes damage. When the file is a symlink, the save replaces the link with a plain file. When a shared information file belongs to another owner or group, the saved file comes back owned by whoever saved it. Saving should update the file the link points to and keep the link, and it should keep the file's owner and group where the system allows it.

Today parseLine marks any line whose trimmed content starts with ';' or '#' as a Comment, and isWritableKey rejects keys beginning with '[', ';' or '#'. Windows only treats ';' as a comment marker, so a "#K=v" line is a real key there. I'll drop '#' from both places so reading and writing agree. The header comments describing the reading rules and writeString's refusals need the same edit. In the tests, the hash-comment read case flips to expect the value "v", and "#k" leaves the list of refused keys.

saveAtomically writes a temporary file beside the target, syncs it and renames it over the target. It calls stat on the given name, which follows a link, so permissions are copied from the link's target. The rename, though, lands on the name we were given, so a symlink gets replaced by a regular file. The fix is to resolve the name with realpath first and do everything beside the real file. If realpath fails, for example because the file doesn't exist yet, we fall back to the given name. The error message should still name what the caller passed, because that's what they know.

For ownership I'll try fchown to the old uid and gid. An ordinary user usually can't give a file away, so when that fails I retry with uid -1 and only the group, which works when the user belongs to that group. Failure there stays non-fatal, like the existing fchmod. Owner and group are set before fchmod, since changing the owner can clear the setuid and setgid bits. I'm rejecting rewriting in place, which would preserve owner and link trivially: a full disk mid-write would leave half a file, and atomic replacement is the point of this function. This does require the folder to be writable, and the comment should say so. realpath needs cstdlib for std::free.

Tests should check that saving through a link keeps the link, updates the real file, and leaves only the two entries in the folder with no stray temporaries. A root-only test should chown the file to another uid and gid and check that both survive a flush.